Liquid filaments with hostile settings break down on anything larger than a small cloud. If reach, step density and budget are all huge and the neighbour cap is lifted, a thousand particles connect every pair. One very long connection can also walk out a vast number of samples. In both cases the build holds connections and counts samples far past anything it could use, then fails with a bare memory code and no message.

Such settings should be refused early, with error 276 and a readable text. This should happen while memory is still small, on one thread and on the team alike. Separately, a reach near the float maximum should behave like any reach past the cloud, not fail in the octree.

Today the filament pass runs Connect(total) over every particle, on the team. Each particle's connections are kept and its samples are added into an int64 total. Only after the whole count does Run look at the total. If it exceeds INT_MAX minus the particle count, the lists are freed and the pass returns ksverr::kMemory, and it logs no error text on that path. So the only limit is what an int can index. By the time the pass refuses, it may already hold about a million connections for a thousand-particle cloud. It has also added up samples that nothing could ever allocate within sensible memory. Anything just under INT_MAX would go on and be allocated.

I want a real cap, and I want it enforced while counting. The cap allows 4096 samples per particle on average, never fewer than 2^22 in all, and never more than INT32_MAX minus n. It lives beside kCodeTooFar as FilamentSampleCap with kCodeTooManySamples = 276. The floor of 2^22 matters: the existing hostile small-cloud test must still build within its 256 MiB. For counting, I share a SampleTally across the workers, with atomic counts of both connections and samples. ConnectOne calls Add after each particle and stops once either count passes the cap. Both counts only grow, so once a thread sees the cap exceeded, the final total exceeds it too. That makes it correct to give up at once, and relaxed ordering is enough. I cap connections as well as samples because the held lists are what grow with n squared.

Why not just lower the threshold in the existing post-count check? That check still lets every connection be made and held before refusing. I keep a check after Connect anyway, total > FilamentSampleCap(m_n), as the final guard. It replaces the old INT_MAX test and runs before the total == 0 early return. For 276 the error goes out through KSVTools::GetErrorDescription, so the user sees the proper text. Other failures keep the generic "LF" pre-processing message. The text for 276 needs registering in the error table, which still needs a look.

The second problem is reach. The search distance is 2 · reach · extent · scale. Near 3.4e38 that overflows to infinity, and the octree refuses a leaf of infinite size. I clamp the search distance to a constant kMaxSearchDistance of 1e30. I also clamp each term of the size hint in SearchOctree with std::min. Any cloud inside the coordinate limit lies well within 1e30. There, 1 − d/reach is 1 for both reaches, so a clamped reach gives the same weights. The public reach comment should say "up to 1e30". The header also gets a note on the sample cap and code 276, since users will meet it.

Edge cases: a two-particle cloud uses the 2^22 floor, and a single connection between two particles 3e6 apart at resolution 1 still exceeds it. That case shows the cap also covers one long walk, not only many pairs. The threaded and unthreaded runs must agree on the code, though not necessarily on how far counting got.

The tests pin this down. For "every pair of 1000 particles" and for "two particles 3e6 apart", each on threading 0 and 1, BuildGeometry should return 276 and produce no vertices. The error listener should receive the exact 276 text. Peak accounted memory should stay under 64 MiB, which proves the refusal comes before the samples exist. A second test builds a 40-particle ball with reach 1e30 and again with 3.4e38. It expects success and equal vertex and polygon counts, and memcmp compares the vertex positions byte for byte.